The cylinder T-matrix evaluates outgoing (Hankel) radial functions order by order for every block of a given kz. Each (kz, m) block recomputes the same functions at the same interface arguments, so the total cost grows with the number of orders times the number of blocks. The wanted outcome is to compute the outgoing functions once per kz and argument across all orders, and share them between that kz's blocks. Results must stay bit-identical to the current per-order evaluation, including the signs for negative orders.

Today MirroredRadials caches only within one block. It reuses a function of the mirrored order at the same argument. For anything else it calls cylindrical_radial per order. Side::create derives the arguments x = r·krho from the wavenumbers of each helicity. That computation is inline, so nothing outside a Side can know which arguments a kz will need before its blocks run. I want the planner to group tasks by kz. The planner then computes, per kz, one Hankel run over orders 0..mmax at every distinct outgoing argument of every interface. The blocks of that kz read from those runs.

For this, the argument computation moves into a shared side_wavenumbers helper. Side::create and the new side_arguments use it, so both get bit-identical x. side_arguments returns nothing where Side::create would fail with the cutoff text, and the block evaluation is left to report that error. An OutgoingRun holds the argument and the valid order range [first, end). The range matters because outgoing_radial_orders leaves out some orders: the low ones at large |z| that take the asymptotic route, those past an overflow, and all orders off the upper right quadrant. Outside the range, MirroredRadials falls back to its existing path. Matching uses same_bits, not value equality, so -0.0 and +0.0 stay distinct. For negative m, I apply H1_{-n} = (-1)^n H1_n, negating all three parts of the triple exactly as cylindrical_radial does. The |m| computation must avoid overflow at INT32_MIN, which is why it uses unsigned negation. MirroredRadials takes a span, so the caller keeps the runs alive.

I am also declaring Side::contraction for the derivative path. It is linear in conj(tangent), so the coefficients can be collected once. Tests should pin down that run orders equal cylindrical_radial bit for bit. They should also check that the range end is exactly where per-order evaluation starts failing, and that an empty range appears off the quadrant.